Each front end (the program command, the station command and the station window) resolves the given port names and checks for two names leading to one device in its own way. The copies are drifting apart. I want one shared way to resolve a list of port names and find a repeated device, so all three refuse the same cases. Each front end should still decide what a name that resolves to nothing costs it.

Right now RunProgram and RunStation each build a PortLookup. They list the machine's ports when any name starts with "usb:"; the program loop has no break, so it lists again for every usb: name. Each then calls ResolvePortName per name and passes the results to a SameDevice helper. The station window does its own resolution with the known ports. It compares each new path and DeviceIdentity against the ports it has already accepted and refuses the first repeat. So the duplicate rule exists twice, and only the window's copy visibly compares identities in the lines I have open. I'll move the rule next to ResolvePortName in the serial code. One function builds the lookup, listing ports once and only when a usb: name needs them. Another resolves every name, keeps each Expected in order, and reports the first pair that shares a resolved path or a non-empty identity. "First" means ordered by the later index, then the earlier.

Names that failed to resolve are skipped in the comparison and never match. An empty identity never matches either. I'm not folding the error policy into the shared code. The program command lets a Port error pass when several ports are given, the station command refuses any failure, and the window refuses in name order. For the window, at each index I check the duplicate before that name's own error, which matches its old behaviour. The CLI SameDevice helper must now take the resolved result, which still needs a look. Tests should pin four things: a usb: name and a by-path name for one device count as a repeat; unresolved names are ignored; the reported pair is the earliest by later index; and a list with no usb: name leaves the lookup's port list empty.